When an index is created with a condition that reads only the records in the current order's scope, and that current order lives in a different, non-structural index file, the other files are closed before the build. The build then loses the order it was supposed to read through and indexes the wrong records. The new order should hold exactly the scoped records. Afterwards the other files should still be closed, unless the build is additive.

Today orderCreate closes every non-structural bag whose file differs from the target whenever the condition is not additive. It then calls rebuildSlots and resets current_ to 0, all before createOrder runs buildKeys. If the condition asks to read through the current order (useCurrent, or more generally anything other than cond->all), that order may sit in one of the files just closed. So buildKeys no longer has the scoped order to walk. For example, a scope of 3 through 5 on NUM ought to produce records 3, 4 and 5 in the new CLI order.

I want to keep the end state the same: non-additive builds still leave only the structural file and the target open. Only the timing of the close changes. I'll lift the close loop into a local lambda. It runs before the build when there is no condition or cond->all is set, because nothing there depends on the current order. Otherwise it runs right after createOrder for non-additive builds. The unconditional rebuildSlots after the build stays in place. I considered always closing afterwards, but closing early in the plain case keeps the existing behaviour exactly. Additive builds never close anything.

The test should cover three cases, each checking the built record order and whether NUM is still open. A plain build should give all six records with NUM closed. A scoped build with useCurrent should give only 3, 4 and 5 with NUM closed. An additive scoped build should give 3, 4 and 5 with NUM still open. Each case should also confirm that the new CLI order becomes current.